Several test files save environment variables, set them for the length of a test and put them back afterwards, and each does it by hand. The sandbox handles HOME, the XDG data and config directories and the system-fonts override. The text tests handle the three collation variables. The tools tests handle TZ. Each copy repeats the same getenv, setenv and unsetenv dance with its own small differences. I want one shared way, in the test support code, to set or unset a set of variables for a scope and restore them exactly, so new tests stop adding more copies.

Right now the Sandbox constructor records the old values of four names from kOverridden in a std::map and then calls setenv for each. Its destructor walks the map and either sets each old value back or unsets the name. The collation helper in the text tests does the same thing with a fixed std::array of three names. ProcessTimeZone in the tools tests stores the old TZ in its own std::optional. All three follow the same pattern, and nothing in the shared support header lets them reuse it.

I'll add a non-copyable ScopedEnvironment to the support header. It takes an initializer_list of name/value pairs, where a nullptr value unsets the variable. It records each prior value as an optional string in a vector and restores them in reverse order on destruction. Reverse order matters if a name appears twice in the list, because then the first saved value, the true original, is the one left in place. I'll leave the constructor non-explicit so the text tests can have a collation(all, collate, lang) function that returns a braced list directly. That return needs no copy, which matters because the class is not copyable.

Sandbox holds it in a std::optional. The values depend on root_, which only exists after mkdtemp, so the object is emplaced once the directories are made. The destructor resets it first, before removing the tree. The path(...).c_str() pointers point at temporaries, probably strings, that live until the end of the full expression. setenv copies them during construction, so that is fine. ProcessTimeZone keeps its own tzset and ICU redetection, and it runs that redetection after resetting its optional so the restored TZ is picked up. The existing sandbox, collation and time-zone tests should keep passing as they are. A further check worth pinning down is that a variable absent before the scope is absent again after it, rather than left set to an empty string.